The command-line converter does only one image at a time, and a single process cannot share a large batch with other machines. Users want several images converted at once, within a memory limit. They also want a run split into shards whose output names match those of a whole run.

BuildConversionJob turns the parsed ConvertOptions and the input list into a ConversionJob. It copies threads, keepDamaged and update, but it drops the new jobs count and the memory budget. Each entry carries sourcePath and destinationFolder but no planned output, so the engine plans output names over this run's ticked entries alone. When a run is one shard of a larger list, that renumbers the names. The fix is to carry image.planned into the entry's optional plannedOutput, which the inputs presumably fill when sharding. This is better than making the engine re-plan from a shard index, because planning already happens over the whole sorted list before sharding.

jobs passes straight through. The memory option is given in MB, so I shift memoryMb left by 20 to get bytes. Zero stays zero, which the engine reads as a quarter of physical memory. The parser caps the value at 2^30 MB, so the shift fits in 64 bits. A test should check that a shard's entries keep the whole-run names and that --memory 1 gives 1048576 bytes.